Tone squelch only half-supports DCS. Repeater lists print DCS codes such as 023 or 754, but the tone entry only takes DCS codes from 500 upward, so low codes cannot be entered. Whether a code is CTCSS or DCS is also decided differently in different places: by a flag in one path, by the leading digit in another. A code sent, recalled from a band record or restored after digital FM can go out as the wrong kind or be rejected. Pressing D at the start of an entry should make the code DCS. Every path should agree on the kind, send the right command and speak the digits as printed. An unknown code should be reported as invalid without erasing the band record's code.

Right now `sendToneSquelch` pads a short code with its local `padShortToneCode` and checks it with `isToneCode`. It then branches on `app.toneIsDcs`. The DCS branch looks the code up with `radio::dcsCodeCommand`, says "dcs" and then either "invalid" or "on", and sends `kToneDcs`. The CTCSS branch says "ctcss", speaks the digits unless a send is already busy, and sends `ctcssToneCommand` with `kToneCtcssSquelch`. The kind comes from a flag that some other path set, not from the code. Band recall and the digital-FM toggle make the same decision with their own copies, one comparing the first digit against "4". Once the entry accepts DCS codes below 500 after D, a leading-digit or flag test cannot tell a low DCS code from a CTCSS tone number.

I want the stored code itself to say what it is. Padding, the stored form, the CTCSS/DCS test, the radio command and the digits to speak all belong in one shared tone module, which every path calls. With that, `sendToneSquelch` pads through the module and derives `toneIsDcs` from the code. It asks for one command, and an empty result means the radio lacks the code. It speaks `shownDigits` rather than the stored text, so a DCS code is read the way the list prints it. DCS now follows the same busy and digit-speaking logic as CTCSS instead of a bare "on".

For edge cases, a code equal to the no-tone value must send nothing. A code the radio does not have says "invalid" and clears `toneEntryActive`, but leaves `app.toneCode` alone so the record keeps it. The recall path, the digital-FM restore and the entry-finishing code all change to use the same helpers. Tests should cover four cases: a padded short CTCSS code, a D-entered low DCS code sending its command plus `kToneDcs`, an unknown DCS code producing "invalid" with no commands, and the no-tone code sending nothing.